Two fuzz targets each repeat the same block of code that resets the simulated machine and fills the screening state with small accept and block lists. One of them also adds an extra block entry. I want one shared setup in the fuzz support code, so the targets cannot drift apart and new targets can reuse it.

Today the caller-ID fuzz target and the other target's Prepare both call sim::Reset, replace g_state with a fresh ScreeningState, accept "212", and block "800" (with the "Go Away.wav" message) and "P". The second target also blocks "555" and sets blockCount to 3. I will move this into a helper in the fuzz support source, which is already shared by the targets. Because only the block list differs, the helper takes an initializer_list of extra block entries, defaulting to empty. Each extra entry is appended at blockCount, and the count goes up by one per entry. That is simpler than a flag or a separate overload per target.

The support source now needs common/state.h and platform/sim/sim.h. The header needs <initializer_list> and the declaration with the default argument. Extra entries are written with strcpy, just as before, so callers have to pass short strings and keep the total within the list capacity. The other target's Prepare still sets its own extras afterwards, such as g_state.screening = 1 and its counters. A fair check is that both targets still see the same lists and counts as before: blockCount 2 for the caller-ID target and 3 for the other.